The hand-aligned word table in the mixed two-channel test capture gets reflowed whenever clang-format runs. Its three-entries-per-row column layout is lost, and it becomes hard to read and review. The table should keep its layout when the file is formatted.

MixedCapture builds a vector of 16-bit words from generator calls such as Gen_ChInfo1, Gen_LineStatus, Gen_BreakOn and the local Data helper. The entries are laid out deliberately, roughly three per row with padding so the columns line up. Each row reads as a small group of events: channel settings, data, a break, an overflow. clang-format does not respect that padding and repacks the initializer to fill the column limit, which scrambles the grouping. I could restructure the initializer into something the formatter keeps stable, for example one entry per line. That would lose the compact per-row grouping the comment describes, so I prefer to fence the initializer with clang-format off and on markers.

The markers go just inside the function, before the vector declaration, and close after the initializer ends. That way the return statement and the signature stay formatted normally. This changes no behavior, so the words and their order stay exactly as they are. Other test helpers with aligned tables probably need the same treatment, and that is worth checking. No new test is needed. Running the formatter afterwards should leave the table untouched.